The "unknown command" reply text is written out separately in several places: once in the base command handler and again as a private constant in the config handler. If the wording ever changes, some handlers will answer differently from others. Every handler should send exactly the same unknown-command reply from a single shared definition, so clients see one consistent string.

Today CConfigCmdHandler keeps its own file-local s_pszUnknown with the text "unknown command". It uses it in process() when m_vecWords.size() <= 2, when the second word is neither "set" nor "get", and at the end of ProcessGet when the get target is not recognised. The base CCmdHandler::process writes the same literal inline. Nothing links the two, so they can drift apart quietly. The base handler's source is taking on a shared kUnknownCmdRsp for its own use, so I am dropping the local constant and pointing all three config sites at that one. The text stays "unknown command", so clients see no difference. I still need to check that the declaration is reachable from this file through a header, probably the base handler's. Any other handlers that spell out the literal should probably move over as well.

The u32Result values stay as they are. The config path still sets 2, and the base handler still sets 0. A test should send the config handler a command with too few words, a command whose second word is neither set nor get, and a get with an unknown target. Each reply should equal the base handler's unknown reply byte for byte.